The soak test's memory check is unreliable. It measures growth from the halfway round to the end against a fixed 2 MB budget. The toolkit's pixmap cache keeps filling for many rounds with drawings of widgets that are new every round, so a short run can still be warming up when measurement starts and fail for no real reason. A budget that does not scale with the number of rounds also says little about a leak of a few KB a round. Short runs requested through CORVANE_SOAK_ROUNDS should give an honest answer too: every kind of step should happen, and growth should be reported and bounded per round.

Today `rounds()` takes CORVANE_SOAK_ROUNDS whenever it is at least 2 and otherwise uses 2000. The soak loop records resident memory after round `total / 2 - 1`, takes the difference at the end, and requires it to be under 2 MB unless `kSanitized` is set. The summary prints both figures and the difference in MB. So where measurement starts depends entirely on the run length, and the allowance is one flat number however many rounds it covers.

The trouble is the pixmap cache. Each round makes fresh widgets, and their drawings go into QPixmapCache until it reaches its limit. At the default 10 MB that takes over a hundred rounds. In a short run the halfway point can fall inside that fill, so the cache's own growth counts as "growth" and the 2 MB bound is judged against it. In a long run the opposite holds: a flat 2 MB over a thousand measured rounds lets roughly 2 KB a round slip through. That is the same order as allocator noise, but it means the bound is not really about per-round behaviour. Neither case tests what I care about, which is whether a window's controls are left behind each round.

I could just raise the 2 MB figure, or measure from a later fraction of the run. Both still tie the warm-up to run length and leave the cache behaviour to chance. Instead I shrink the cache with `QPixmapCache::setCacheLimit(1024)`, which is 1 MB, so it fills within a few rounds. Then I take the baseline after a fixed warm-up of 25 rounds. The bound becomes 256 KB of slack for the allocator growing its heap in steps, plus 4 KB for each measured round. A leaked window's worth of controls would cost tens of KB a round, far above that. Ordinary settling of a KB or two a round stays under it. The summary then reports `growth / 1024.0 / measured` as KB a round, which is the number worth reading.

A fixed warm-up needs a floor on the run length. I raise the minimum accepted from the environment to 50. That leaves at least 25 measured rounds, and it makes it much more likely that every kind of step occurs, which the existing check on `posted`, `refused`, `refusedAsFull`, `removed` and `emptyRemoves` demands. A value below 50 quietly falls back to 2000, like any unusable value does now. The comment on `rounds()` should say why 50 is the floor.

The sanitized build keeps skipping the memory bound, since AddressSanitizer's quarantine holds freed memory on purpose and its own leak check covers that case. The widget-count comparison each round and the `steps == totalSteps` check stay as they are. Setting the cache limit changes a process-wide setting. I should check whether other tests in the same binary rely on the default, though probably none measure it.

The test should pin down three things. No real leak passes: growth past the warm-up stays within 256 KB plus 4 KB a round. A run at the 50-round minimum still exercises every kind of step. The reported per-round figure uses the same measured count as the bound, so the message and the check agree.